The constants in the Telemetry and LogPane code are named in PascalCase (SeriesCount, FrameLength, MaxBoardTextParagraphLength, MaxParagraphs). Nearby constants such as PowerChartData::maxPoints use lowerCamelCase. The hex and text input helpers are also loose free functions rather than living with the types they produce. Reading the tests, it is hard to tell a constant from a type at a glance, and mixed styles keep spreading as new code copies whichever name it meets first. I want one naming convention across these constants and helpers, with every caller, including the chart, receive and fuzz tests, following it. Behaviour must not change.

The chart test leans on Telemetry::SeriesCount everywhere. It sizes the Readings array and the return type of numberedReadings. It bounds every loop over chartLineSeries. It picks the last series to hook pointsReplaced in initTestCase, and it fixes the expected count of chart series in chartSetup. Telemetry::FrameLength appears once, to slice a chunk of concatenated frames into per-frame debug messages in frameReadings. In the same file PowerChartData::maxPoints is already lowerCamelCase. The two styles sit side by side in one loop in reopeningThePortContinuesTheCount, and that inconsistency is what I want gone.

The cause is only naming, with no logic involved. The Telemetry and LogPane constants were spelled like types while other class-scope constants were not. I am moving them to lowerCamelCase so they match maxPoints: seriesCount, frameLength, maxBoardTextParagraphLength, maxParagraphs. The hex and text helpers get the same treatment. Callers now reach them through their result types as HexInput::parse and TextInput::encode, where before they called the global parseHexInput and encodeTextInput. That keeps the way of building each input next to the type it returns.

One option the code invites is to keep the old PascalCase names as aliases beside the new ones, so nothing breaks at once. I don't want that. Two spellings of the same constant is exactly the drift I'm trying to end, and every user is inside the project, so I can update them all in one go. A clean rename also lets the compiler find every stale use for me.

A few details matter. SeriesCount is used as a template argument for std::array and in Q_DECLARE_METATYPE'd aliases, so the renamed constant must stay a compile-time constant of the same integral type. The casts around it, such as qsizetype(...) in chartSetup, stay as they are. FrameLength - 1 is compared against a qsizetype maxHeld in the unit tests, so its type should not change either, or that comparison could start warning or fail to compile. The values themselves stay unchanged. The expected readings arrays in firstFrame and numberedReadings still hold five entries, and that only works if the series count is still five.

Beyond this file, the header that declares these constants needs the rename, along with LogPane's own declarations. The HexInput and TextInput types need their static functions, and the old free functions go away. Then every caller has to move. That includes the receive unit tests, the fuzz harness's reference reader and chart checks, the receive integration test's paragraph-length and paragraph-bound checks, and probably the production code that decodes frames, sizes the chart and trims the log pane. I still need to grep for each old name across the whole project, including any non-test sources, so nothing is left behind.

For testing, nothing new should be asserted, because behaviour is meant to be identical. The existing suites are the check. The chart test still has to see five series in order, the same first-frame values, correct rolling-window bounds and one debug message per frame-length slice. The receive tests must still pin held bytes to one less than a frame length, and the fuzz harness must keep its frame-size invariants. If everything builds with no old name left and these tests behave as before, the rename is complete.